The parameter indices (Brightness, Sharpen, Contrast, GreyScale and the rest) are now a scoped enumeration named ParamIndex, so the bare names no longer compile. This benchmark/driver program, which drags the brightness slider and times the render pipeline, still uses the old unscoped names. It needs to build again and measure exactly what it measured before.

This program drives a view's brightness slider and measures stalls and render counts. Its final check asks whether both RenderedParams and WorkingParams hold the slider maximum for Brightness. PipelineMs sets Brightness to 150 on a copied CParaBlock and times fitting, and the main loop sets Sharpen through the parameter bar for each setting. All of these pass bare enumerators. With ParamIndex now an enum class, those names are out of scope. The tests and the renderer test, whose Values alias now pairs ParamIndex with int, are being moved over the same way.

I'll qualify each use as ParamIndex::Brightness or ParamIndex::Sharpen. A using-enum declaration or casts to int would be shorter, but qualifying matches how the other callers are updated and keeps the lookup plain. GetValue, SetValue and SetParam probably now take ParamIndex. The comparison against slider->maximum() stays int against int, so it needs no cast. Behaviour is unchanged: the same values, pacing loop and settings. The check that matters is a clean build, plus a look for any leftover bare parameter names elsewhere in this file.